Submenus in the menu bar stay enabled even when every command inside them is disabled. The user opens them and finds nothing usable. Such submenus should appear greyed. The menu bar's own titles must stay enabled, so users can always open a menu and see its items.

Today greyDisabledCommands walks the item tree. It recurses into any item with children and greys a leaf when commandEnabled says the dispatcher would not run it. A parent item is never greyed, so a cascading submenu whose commands are all off looks live. The fix is to decide a parent's state after recursing: it is greyed when all of its children are separators or greyed. Because the recursion runs first, nested submenus roll up correctly. A submenu that holds only greyed submenus is greyed too.

If I just kept calling greyDisabledCommands on the bar, the top-level titles would become subject to this rule. A menu like the axis or preset menu could then grey out its title, and the user could no longer look inside it. So buildMenuBar should instead call the function on each popup's children, which leaves the titles untouched.

A test should pin down three cases. First, a nested submenu with every command disabled comes out greyed. Second, one with any enabled child does not. Third, a bar title stays enabled even when all of its items are off.

One edge case needs a look. std::all_of returns true for an empty range, but items with empty children take the leaf path, so that never triggers. Separator-only submenus would grey, which seems right. I also need std::all_of's header, probably algorithm, included.